Replaying a weather-station log should release each record after the same interval that separated it from the previous one in the log. Today, when the logged time steps backwards without dropping below the record that started the pacing, the following records come out in a burst instead of being spaced.

Poll currently decides on every pass, while a record is pending, whether to re-anchor the pacing. It re-anchors only when recordTime_ is below paceLogged_, the time of the record that set the anchor. Take an anchor at T, a record at T+100 and then one at T+50. The T+50 record is not below the anchor, so its due tick is already past and it goes out at once. Every later record up to T+100 follows it immediately. The DST fall-back hour is a likely source of such steps.

I will add lastLogged_ to remember the previous record's time and compare against that. The anchor and the due tick, kept in dueMs_, will be computed once, when a record is first read. Later polls of the same pending record then only compare the clock with dueMs_. A test should replay a log with a backward step that stays above the first record and check that the records after it are spaced out again.